The application's own windows are in German, but Qt's built-in dialogs, such as the file and folder pickers, still show Qt's default English texts. That mixes languages in front of the user. These standard dialogs should appear in German too, so the interface reads consistently in one language.

RunProgram creates the QApplication, builds the Program, shows fmMain and enters the event loop. No translator is installed, so every string Qt itself supplies (buttons, labels and headings in QFileDialog and similar) falls back to Qt's English source texts. The application's own captions are presumably written in German directly, so only Qt's strings are affected. The fix is to load Qt's shipped qtbase catalogue for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window exists. I use an explicit QLocale(QLocale::German) rather than the system locale, because the interface is German regardless of the machine's language.

The QTranslator has to outlive the event loop. A stack object in RunProgram works because QApplication::exec() returns inside that scope. If the catalogue is missing, for example in a deployment without Qt's translations folder, load fails. I then skip the install and the dialogs stay in English instead of failing. Deployment probably needs to ship qtbase_de.qm. A test could check that a translator is installed and that a standard dialog button text comes out in German when the catalogue exists.